The favourites toggle in the dev store tool rewrites a contact's categories text differently from the contacts server. Its split drops empty parts, so stored text with a trailing separator or an empty part between separators comes back altered after the tool sets or clears Favorites. Setting or clearing Favorites should leave every other part of the stored text exactly as it was, the same way the server does.

Right now this file carries its own SplitCategories and JoinCategories. Its split only keeps a part when end > start, so empty segments vanish. Text such as "A, " splits to just "A" and is written back as "A". The contacts server's split does not lose them: it pushes every piece, including an empty tail. SetFavorite therefore normalises text the server would have kept, and the two disagree about what a category list is. Patching the filter here would only tune a second copy that can drift again. I would rather move split and join into one shared header, with the separator as a named constant, and have both this tool and PimContact's AddCategory and RemoveCategory call it, with ValidCategory using the constant. The old declarations come out of the server's header.

Edge cases need care. Empty text should split to no parts and join back to empty. A leading empty part must survive the join, and a join that decides on the separator by whether the output is still empty would lose it. The server test should run a shared table of category texts, including empty parts and blanks, through add and remove Favorites and expect the exact original text back. The tool's favourite path would probably benefit from the same cases.